Inlining rule references is capped by element count, so a few lines of rules cannot blow up memory through exponential copying. But a deep chain of rules, each with an NL return, stays small in elements while its texts grow quadratically, because each NL return's local context names every rule entered on the way. Such a rule set can still use up the host's memory during compile. The compile should instead fail with a clear rule_syntax_error that says the inlined text is too large, just as it already does for too many elements.

In end_processing the compiler walks the top rule with a cursor and a stack of suspended rules, and copies each element into results. For RULEEND_ELTYPE and PARSEVAR_END_ELTYPE it first replaces the value with put_context(stack, current_rule, value), which is the local context naming the rules around the cursor. After every push it compares results.size() against internal::max_inlined_elements and throws when the count goes past it. That check guards against exponential copying, as in A = $B $B, but it only counts elements and never counts how large their texts are.

The gap comes from the local context. In a chain R1 → R2 → … → Rn where every rule has an NL return, the k-th return's context names about k rules. The whole chain then holds about n * n / 2 names but only a few elements per rule. With a couple of thousand rules that is millions of names, far under the element cap. Later steps probably copy each text again, so the real cost is a multiple of that.

I could tighten the element cap, but that would reject large, legitimate grammars and still miss the quadratic case. I could also cap context depth, or share contexts instead of copying them, but that changes what put_context produces and reaches into later stages. A second cap, on total bytes, measures the thing that actually grows. I'll count value, file and msg of every element pushed, since those are the strings each element carries. To make every push site check both caps, I'll put the push and both checks in one local append lambda and call it from both branches of the switch. The old trailing check after the switch goes away. The element check comes first, so when both caps are crossed at once the element message wins. Both comparisons are strict, so reaching a cap exactly is still allowed. Because the check runs as each element is added, the compile stops at the first element past either cap.

The header needs MAX_INLINED_TEXT_BYTES, which I'll set to 128 MiB. Later copies could push that to about a gigabyte of compile, which is the most I want to tolerate. It also needs a runtime variable tests can lower. While touching this, I'll put the compiler under namespace wexanlu and rename the bare internal namespace to compiler_internal, so a generic name doesn't clash inside it. The tests then need using namespace wexanlu and the new names. I'll also make make_ref take cmp_params_t by const reference, since it only reads it. The file comment should explain why the texts are capped too.

Separately, bfs_yyparse does its own stat to check for a regular file before read_text_file_into_string_err_code. I believe the reader already accepts only regular files, and I'll confirm that before dropping is_regular_file and the sys/stat include. A folder, FIFO or device given as an include must still fail with the same syntax error location.

The tests should pin down both caps and their messages exactly. A doubling of 20 levels with the element cap at 10000 must give the "more than 10000 elements reached from the top rule" message. Two doubling levels must compile cleanly. A chain of 2000 rules with NL returns must stay under the element cap but trip a text cap of 1000000 with the "bytes of words, NL returns and their local contexts" message. Each case should lower the caps through a small RAII guard, so a failing expectation cannot leave a lowered cap for the next test.